When a third-party app tile is tapped and neither the app's own link nor its download page opens, nothing visible happens. Only a log line is written. The user should be told, with a simple alert, that the app cannot be opened, rather than being left with a dead tap.

KZNativeApp::open tries the app's scheme and then the fallback download URL from fallbackUrl, and returns false if neither opens. Both callers ignore that result in practice. The portal's openRow only logs "native app not opened and no download page", and the local grid's menuItemEditViewPressed discards the result entirely. So the failure reaches nobody. I'll keep open as a pure attempt that returns a bool, because it may have other callers that want no UI. Next to it I'll add openOrTell, which calls open and, on failure, logs the same message and shows an AlertView with the message and a "确定" button. The message text goes in a constant on the class, so there is one wording for it.

Both tile handlers switch to the new call. The same silent-failure pattern shows up around KZURLOpener::openURL in the share and call plugins, so those get a matching openURLOrTell that takes a message. A test should check that a failed open of both links shows exactly one alert with that text, and that a successful open shows none.